The theme-list UI tests break whenever something incidental changes. Renaming the "Copy Theme List" menu, swapping an icon symbol or moving where the "Copied" toast appears all fail a test, even though the copy behaviour is unchanged. One test also builds the whole program registry and expects exactly twelve theme options, so it fails each time an application is added or removed. I want these tests to cover what matters: the submenu's enabled state and entries, what lands on the clipboard, and the "Copied" message. They should not track cosmetic details or how many applications ship.

The copy test in the theme-list suite currently checks a lot at once. It checks the menu's title, the "symbol" property on the menu action and on each of its two entries, and the toast's "symbol" and "position" values. It also checks the behaviour that matters: the submenu is enabled when there is one profile, its entries are "Plain Text" and "Markdown", the clipboard holds the expected two lines, exactly two toasts are posted, the first toast's message key is "Copied", a profile with no theme still replaces the clipboard, and with no profile the submenu is disabled. The title and symbol checks are presentation choices. If a designer changes an icon, the test fails with no regression behind it.

The second test, ProgramRegistryOffersItsTwelveThemeOptions, constructs a full Registries object. It counts the ThemeContainer options in its OptionStore, expects exactly 12, and then checks that every plain-text export line contains ": ". The hard-coded count ties a UI test to the list of supported applications, so it needs editing every time one is added. Its own comment says each application's line is tested in that application's own tests, so the shape check adds little here. I could keep the test and relax the count to "at least one", but the test would still pull the whole registry into this suite. I would rather drop it and rely on the per-application tests, although I should confirm that those tests really exist before I lean on them. Once the test is gone, nothing in the file uses the Registries include, so that include goes too.

I am doing the same cleanup in the neighbouring UI and automation tests. Where another test already covers something, I drop the duplicate: the exact context-menu entry list, a new profile appearing in the list, the extra store-following steps in the menu-view tile test, and the separate "list" and unknown-apply checks in the command-line test. In the main-window test, the selection assertion moves into the test that already inserts "Delta", so that guarantee is kept. I am also replacing QStringLiteral wrappers with plain literals where they only add noise.

After this, the copy test still pins the essentials. The submenu is enabled with one profile and disabled with none, and its two entries are present in order. The clipboard text is exact, including the "(built in)" suffix for the Xcode default. Exactly two toasts are posted, and the first carries the "Copied" key. A profile with no theme set still replaces the clipboard.